Text laid out through a plain Qt font does not match what the canvas measures with TextExtent once scale, angle and character extra are applied. Callers need a font that gives the same widths, so that wrapping and positioning agree with what the canvas draws.

Today GetTextWidthHeight selects a font on the canvas and asks Canvas->TextExtent for the size. That works for single strings. But code that wants to lay text out itself, for example with QFontMetrics or a text layout, has no way to get a QFont equal to the one the canvas measures with. The cause is that the canvas's font is scaled and rotated by SelectScaledFont. On top of that, the canvas adds its text character extra as absolute spacing between letters. A bare TFont-to-QFont conversion misses both. So I plan a helper that calls SelectScaledFont with the same Scale and Angle and the final false argument. It then takes Canvas->Font().ToQFont() and, only when GetTextCharacterExtra is non-zero, sets QFont::AbsoluteSpacing to that value. Rebuilding the scaling math outside the canvas would drift from how the canvas works, so I reuse it instead.

For a null Canvas or AFont the helper returns a default QFont, and callers probably need to cope with that. The helper changes the canvas's selected font as a side effect, just like GetTextWidthHeight. Callers still need a look to switch to it. A test should check that QFontMetrics width with the returned font equals TextExtent for strings with and without character extra, and at a non-unit scale.